Replacing a databank currently rewrites whatever a symbolic link points to, copies the old file's mode, owner and group, and refuses when the file itself is not writable. Replacement should simply put the new content under the databank's own name, as a plain rename would.

Today ReplaceDatabank asks the Env to resolve links on the path, builds the ".~new" file beside the link's target, and hands it to ReplaceFile. In the POSIX Env, ReplaceFile checks write access on the old file, chmods and chowns the new one to match (falling back to the group only), then renames. So a linked databank changes its target while the link stays. A databank file that is read-only, in a folder we may write, cannot be replaced at all. I want the plain behaviour: the temp file sits next to path, and RenameFile puts it over path in one step, so a link at that name is itself replaced by the new file.

With that, ResolveLinks and ReplaceFile have no callers left. I drop them from Env, PosixEnv and EnvWrapper, and any other Env implementations probably need the same look. The locking and the deletion of the temp file on a failed rename stay as they are. Tests should check three things: a symlinked databank ends up as a regular file with the link's target untouched, a read-only databank in a writable folder is replaced, and no ".~new" file is left behind when the rename fails.